Schedule headers typed with a line break (Ctrl+Enter), a tab, a non-breaking, narrow non-breaking or thin space, or stray leading/trailing spaces are not recognised as the known columns they read as. They fall through as unknown columns. The warning for an unknown column also prints the raw line break and splits across lines. Such headers should match their columns, and the warning should stay on one line.

NormalizedColumnName lowercases ASCII and folds Ё/ё to е. It passes every other byte through unchanged. So "Мощность,\u00A0кВт" or "Напряжение,\nВ" never equals the normalized name of the known column, and ColumnMap reports them as unknown. I add branches to the same byte loop. \n, \r and \t become a space. C2 A0 becomes a space and consumes one extra byte. E2 80 AF and E2 80 89 become a space and consume two, with a bounds check on the third byte. Afterwards I Trim the result, so a header ending in a line break or space still matches. "\r\n" turns into two spaces. I expect the key comparison further on to collapse runs of spaces, but that needs a look. Doing this in the normalizer, not in ColumnMap, keeps every caller consistent.

The warning text moves into UnknownColumnWarning beside OutcomeFault. It escapes control characters as \n, \r, \t or \xHH, and main uses it. A row test should check each header variant maps to its Column, and check the escaped warning text.